Running the `planilhas` command on an .xls whose OLE2 container is damaged can print libgsf's own English GLib warnings and assertion failures on the terminal. These are lines of the "GLib"/"CRITICAL"/"**" kind, shown next to, or instead of, our result. The user should see only one of two things. If the file is still readable, they should see the workbook with an empty stderr. If it is not, they should see the reader's Portuguese error naming the file. Those library messages mean nothing to our users and make a good read look like a failure.

The .xls reader opens files through libgsf's MSOLE infile. When libgsf finds something odd in the container, it reports it through GLib's log, as warnings or failed `g_return_*` checks. Today nothing intercepts that, so GLib's default handler writes English text to stderr. This happens even when our reader then reads the file correctly, or raises its own Portuguese error. Two cases matter. In the first, libgsf warns but carries on: for example, the root directory entry is not typed as root. In the second, libgsf trips its own assertions, as with a directory whose entries point past the end of the file and at each other.

The fix belongs in the reader, near the GObject helpers. While the reader is inside libgsf on the current thread, GLib messages are dropped. Any other message goes on to whatever handler was installed before. A thread-local depth counter keeps this per thread and nestable. I prefer that to redirecting or closing stderr, which is process-wide and would hide unrelated output. It also avoids silencing GLib for the whole program. Filtering by log domain alone is weaker, because I am not sure every assertion libgsf emits carries a single predictable domain. That needs a check, and the scoped approach doesn't depend on it. The reader's file also needs to include `glib.h`.

The test lives with the command tests and runs the real command with `Executa`. For the warning case, I take a real workbook, `date_1904.xls`, and find its first directory sector. I read the 16-bit value at header offset 0x30, add one, and shift by the sector shift at 0x1E. The type byte of the root entry sits at offset 0x42. I assert it is 5 and change it to 1. The shortcut only works because the file is small enough that the directory sector fits in 16 bits. For the failing case, I reuse the fuzz regression file `diretorio-com-irmaos-da-raiz.xls`.

For both files, stderr must not match GLib, gsf, assertion, WARNING, CRITICAL or a double asterisk. The altered workbook must exit with status 0 and an empty stderr, and its output must contain a tab, proving cells were actually printed. The damaged directory must exit non-zero with an error naming the file. That keeps our own message in place while the library's is gone. I'll bring in `ContainsRegex` and `Not` for these assertions.